There is no way to print one company's whole year at once. Each book has to be opened and printed on its own. Users want a single action beside the search and open-documents buttons that puts all of a company's books for one year into one PDF. This saves repeated manual printing and gives one file to archive or hand over.

Today savedCompanies reads the register file with readWholeFile, parses it with readCellBytes, and then checks that the grid has at least two columns, all in one condition. It builds RegisteredCompany entries from the rows after the header where the first cell is not empty. The new year-print window probably needs more of the register than the number and name pairs. That could mean other columns, or the raw grid to find a company's details for the printout's heading. Repeating the read-and-parse code there would duplicate error handling that can drift apart.

So I split out savedRegister, which returns the parsed TextGrid, or an empty grid when the file cannot be read or parsed. savedCompanies then calls it and keeps only its own two-column check. An empty grid has fewer than two columns, so it still returns no companies, as before. The header declares the new function and now has to include textgrid.h. A test should pin down that a missing or malformed register gives an empty grid and an empty company list, and that a valid register gives the same companies as before.